Two startup modules, pending cash-register closings and pending fiscal notes, each hand-write the same id listing query and the same read-every-stored-row loop. Their logging also differs from what the resolution path already reports. Reading all pending rows should follow one shared routine. A row that cannot be read is logged and left stored, a failure to list the rows is reported rather than thrown, and the call never raises. Row holds should also stop treating id 0 as meaning "nothing held", so a row with id 0 is handled like any other.

Today `RowHold` marks "not holding" with `id_ == 0`. A hold on id 0 is therefore never released by the destructor, and a second `hold` on the same object would be accepted. I am replacing the pair of fields with a `unique_ptr<const Row, Release>` whose deleter erases the entry from `holds` under `holdsMutex` and then frees it. Being held becomes "the pointer is set", with no sentinel. I build the row before taking the lock and hand it to `held_` only after the insert succeeds, so a refused hold leaves the object empty. The user-declared destructor and deleted copies can go, because the member already forbids copying.

The listing query is duplicated in both modules. A shared `storedRowIds(table)` returns an empty list when the table does not exist yet and otherwise selects ids ordered by id. Since the name is pasted into SQL, I reject anything that is empty or not plain letters, digits and underscores with `std::invalid_argument`, and I quote the name. For reading every row I reuse `detail::resolveHeld` instead of writing a second loop. It already walks ids, runs each attempt through `reporting`, and hands failures to `failed`, probably including a listing failure as id 0. So the only change there is that an empty table name skips the hold, and `readStoredRows` passes `{}` and returns false from each attempt. `resolve` moves to the end of `StoredRows` with a default, so the read-only callers can use designated initialisers without it. Both modules then pull their failure logging into one `registrarFalha` used by both paths.

Tests should cover these cases:
- A hold on id 0 is released at scope end and can be taken again.
- A second hold on the same object returns false.
- A bad table name throws.
- A missing table yields no ids.
- In `readStoredRows`, a row whose read throws is reported and skipped while the others come back in order, and a throwing `ids` is reported with id 0 instead of escaping.